The UI test harness cannot yet drive the application shell tests. It cannot start with a hand-written Settings.ini or with a settings file that cannot be written. It does not record what the settings input box asked for, and it cannot answer a modal dialog such as About or Settings. Shell tests for start-up, saving and dialogs need all of these.

Today the harness header's Options only offers two choices: write no Settings.ini at all, or write the loopback settings with some extra text appended. The input-box hook answers scripted replies but throws away the caption and prompt. Nothing lets a test click a button inside a modal dialog. Such a dialog blocks the call that opens it, so a test cannot reach the button in the normal flow. I plan to add a settingsText option for supplying the whole file. It still has to point at 127.0.0.1 so the test never sends to a real address. I also plan a settingsIsDirectory option: a directory named Settings.ini makes the file impossible to write, which exercises the save-failure path. The constructor should check the directory option first, then the text, then the usual writeSettings case.

For dialogs, answerModal takes a std::function trigger, so the header needs functional. It finds the dialog and button by object name. The click has to be queued on a zero-delay timer before the trigger runs, because control only reaches it once the modal loop is spinning. If the dialog is missing or hidden, it should warn rather than hang silently. inputCaptions exposes the recorded caption|prompt pairs so tests can pin down the exact wording of each prompt.